Today a check of a database file can be interrupted but not deliberately stopped by the user, and an interrupted check leaves no trace. If a journal was played back first, nothing makes anyone check the file again. The user should be able to stop a check, and the file must then be checked before anyone uses it.

Right now `runCheck` steps the engine's check to its end. `refuseDamagedFile` turns `SQLITE_INTERRUPT` into `DbError(Unchecked)` and marks nothing. The header comment says the next check runs it again. That holds for Busy or Io, but not for a check that was stopped after a journal was played back. Nothing would look at that file again. So on a stop I want `markDamaged(file)` called before throwing, so that the next opener of any program checks the file first. The error becomes a new kind, `Stopped`, meaning the user stopped it and the file was not used. Busy, Io and the other causes keep leaving no mark. The header comment has to state both cases.

To make a stop possible, I plan a thread-local watcher. It runs the steps on a worker thread, keeps looking, and calls `sqlite3_interrupt` when a look says stop. A check begun inside a look goes unwatched. `checkWritten` must run to the end, or a written change would stand unchecked, so it suspends the watcher. Everything else has to follow the rename: `faultOf`, the switches over `Unchecked`, and the message in `errorText`, which should say something different when opening than in other cases. Tests should pin down four things. A stopped check throws `Stopped` and leaves the mark. The next open checks the file first. An unwatched check is never stopped. Busy leaves no mark.